Reading a compressed meta-block's header costs more than it should. Every meta-block allocates small heap vectors for per-group bookkeeping: the offsets of each code in a group, and per-block-type literal modes and uniformity flags. The bit reader passed by reference also gets reloaded from memory inside the tight code-length and context-map decoding loops. Header decoding should avoid these per-meta-block allocations and keep its loops fast, with output unchanged for every valid and malformed stream.

Right now `PrefixCodeGroup::read` builds a `std::vector<std::size_t> offsets(count)` on every call. `CompressedHeader::read` resizes `literal_modes` and assigns `literal_map_is_uniform` (a `std::vector<bool>`) once per meta-block. None of these sizes are open-ended: a group holds one code per tree or block type, and both counts are capped at 256. So I can use a fixed `std::array` of 256 entries for the offsets and for both per-literal-type fields. I'm not dropping the reuse of `tables_` and `literal_map`, because those really do vary in size. The "at most 256" bound needs to go into the `read` comment. I also want a named constant in the prefix-code file so the limit isn't a bare number. I still need to confirm that every caller checks the count against 256 before calling `read`, or the arrays could overflow.

For the loops: `read_complex_code` and `read_context_map` take `BitReader&`. The compiler probably can't keep its fields in registers across calls, so they get reloaded each iteration. I'll copy the reader into a local, decode from the copy, and write it back before the final `overrun()` check. In `read_complex_code` the write-back has to come before the early return on `space != 0`. The early returns inside the loops skip the write-back, which is fine because failure abandons the stream. Tests should pin byte-identical output on multi-block-type streams, a stream with 256 literal block types, and rejection of malformed code lengths and context maps.